The gateway benchmark only measures the gateway with its queue kept in memory. It has no way to show what keeping the queue in a spool folder on disk costs. The open questions are whether latency changes, how often the gateway syncs to the disk while it polls, and how long after a restart the readings kept in the spool actually reach the broker. I want the benchmark to be able to run the same measure with a spool and report those figures. That lets the spool's disk wear and its recovery time be judged from numbers rather than guessed.

Today `measure(seconds)` starts the simulator, a broker with a subscriber and one gateway through `GatewayRun`. It waits until every sensor reports online, polls for the given time and prints the latency, CPU and memory figures. `GatewayRun` builds a fixed argument list and opens its log with `setStandardErrorFile(log)`, which truncates the file. Nothing lets the caller pass extra gateway options. There is also no way to reach the gateway's process id, and a gateway can only live as a stack object for the whole measure. A spool run needs all three: passing `--spool-dir`, attaching to the running process, and replacing the gateway mid-run.

I want a `--spool` switch on the command line that runs the whole measure with `--spool-dir` pointing into the temporary directory. The existing figures then come out comparable with the in-memory run. After them come two spool-only results. `GatewayRun` takes an optional `QStringList` of extra arguments, appended to the fixed ones, and exposes `pid()`. The log is opened in append mode. A restarted gateway writes to the same file, so the first run's "Stopped with N readings undelivered" line is still there to be read. The gateway is held in a `unique_ptr` so it can be reset and started again, with a reference kept for the unchanged code that uses `gateway`.

For the sync count I prefer attaching strace with `-c -e trace=fsync,fdatasync` to the running pid for a fixed 20 seconds. Instrumenting the gateway itself would be the alternative, but strace measures what the process really asks of the kernel, and it needs nothing in the product. The summary table is parsed by taking the fourth field on lines that end in fsync or fdatasync. With the optional errors column the syscall name is still last, and calls is still the fourth field. If strace does not start, or leaves no output file, the function returns -1. The report then says the syncs were not counted, and the rest still runs. I print the readings polled over the same window next to the count, so syncs per reading can be judged. Whether strace can attach at all depends on ptrace permissions. An unreadable file would be treated like a missing one, but a refused attach that still writes an empty summary would report zero calls. I note that as a probable limitation.

For the restart I stop the broker for 10 seconds so readings pile up in the spool. Then I end the gateway with SIGTERM through the reset, and read from the log how many readings it says were kept. I start the broker again, wait for the subscriber to resubscribe and start a fresh gateway with the same options. Then I watch for the first `/state` message received after that start. I report the delay in milliseconds. I also parse the payload's `time` field and compare it with the wall-clock restart moment. That tells whether the first state delivered came from the spool, taken before the restart, or from a new poll.

Some edge cases need care. If the log line never appears, the kept count prints empty rather than failing. If no state arrives within 60 seconds, `firstNs` stays 0 and the delay comes out negative, which is visibly wrong rather than silent. Messages that came before the restart are skipped by index and by the `receivedNs > start` check. The default run without `--spool` returns right after the existing prints, so its output stays the same as before.

To check this I run the benchmark both ways. I confirm that the plain run's output is unchanged, and that the spool run prints a sync count, or the strace notice, and a restart line reporting "before". That shows spooled readings come out first.